The shared application state still uses Hungarian-style field names carried over from the old code: gDBPath, gDB, gDOSDir, gDataDir, gMode, gErrLog. They read like globals and do not match how the rest of the code names things. The state fields should get plain names: dbPath, db, dosDir, dataDir, mode, errorLog. Every caller should use them, tests included, so one consistent vocabulary is left and no half-renamed code needs old-to-new translation. Behaviour must not change. The refresh, lock and import tests should keep passing with only the names updated.

The state struct returned by state() exposes its members with a leading "g" and some abbreviations in capitals: gDBPath, gDB, gDOSDir, gDataDir, gMode, gErrLog. This file is a set of tests for periodic loads and the refresh lock. It reaches into that state only for the database path. It passes state().gDBPath to runPeriodicLoads, to runRefreshLoads, and to the helper process DK_REFRESH_STATION as a command-line argument. It also uses the path to open a second connection that simulates another station saving during a tick, and to point LoadMemo::useFor at a database.

Nothing is broken here. The need is naming. The "g" prefix suggests free globals, while these are fields on a state object, and the mixed capitals (DOS, DB) differ from how the newer code spells things. Once I rename the members on the struct, every use stops compiling until I update it. So this file has to follow, along with DosTest, ImportTest, the import-action tests, the cut-short-save tests, the screenshot tool and whatever production code reads the state. The new names are dbPath, db, dosDir, dataDir, mode and errorLog. gErrLog becomes errorLog rather than errLog so that it reads as words.

I considered keeping the old names as reference aliases, or adding accessor functions beside the new fields, so call sites could move over gradually. That would leave two spellings in use, and the point is to have one. The set of callers is finite and the compiler finds every one, so a single mechanical rename is cleaner and cannot miss a site silently. I also don't want to wrap the fields in getters now. The tests assign to them directly: DosTest::SetUp sets mode, dosDir, dbPath and db, and TearDown resets them. Changing that access pattern would be a separate change.

In this file every occurrence is gDBPath, and each one becomes dbPath. The test fixture's tick helper changes. So does the concurrent-save lambda in ASaveWhileTheTickFindsItsWritesNeitherWaitsNorIsDoubled, and the memo test that points useFor at a foreign folder. The five RefreshLockTest cases change too: they start helper processes with the path, call runPeriodicLoads themselves, or both. The arguments, timeouts ("300", "1500", "4000", "0") and modes ("loading", "crash") stay as they are. Only the member name changes.

One edge to watch is that the path string passed to DK_REFRESH_STATION must stay the same value. The helper opens that file and the lock row lives in it. A rename does not touch the value, so the lock-race and takeover tests still exercise the same database. I should also check that no text-based code depends on the old identifiers, for example a macro, a serialized key, or a log message that prints a field name. A settings key like viewkit::keys::OldMainDir is a separate constant and is not part of the rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Periodic loads still commit atomically or not at all. A station finding the lock held still reports lockedElsewhere and leaves the row in place. A lock left by a crashed helper is still taken over. A memo for another folder is still not trusted. The save made during the tick must still be neither blocked nor counted twice. If all of these pass under the new names, and the project builds with no trace of the g-prefixed members left, the rename is complete.